The manufacturer logo is located and loaded in two separate places. One is the tile grid the menu download builds. The other is the logo shown when a manufacturer is clicked in the main window. Each place spells out the data-folder path, the ".jpg" suffix, the existence check and the image decoding on its own, so the two can drift apart. I want a single rule that turns a menu record's picture name into the logo file, and a single way of putting a picture into a label. The tiles and the click view should then show the same logo for the same maker by construction.

Today the download's Parse builds "../Data/Starter/Pictures/L1/" plus the record's ManufIcon() plus ".jpg" and keeps the path only when the name is non-empty and QFileInfo says it is a file. ManufacturerClick in the form rebuilds the same path through QDir::current().absoluteFilePath. It does its own isFile check and then reads the image with QImageReader. The tile constructor repeats that reader code a second time, setting the pixmap only when the image is not null. That gives two copies of the path rule and two copies of the decode.

I'll give the download side a public ManufacturerPicture(name) that returns the relative path when the file exists and an empty string otherwise or without a name. Parse uses it in place of the kManufPictures constant. On the form side, a local ShowPicture(label, file) does nothing for an empty file or an unreadable image. The tile and the click handler both call it. I'm not inlining the absolute-path variant. The path stays relative to the current folder, which is what the tiles already used, and the data folder is found the same way either way. QFileInfo is then no longer needed in this file. The click handler still clears AdvPicture1 first, so a maker with no logo or an unknown record shows nothing instead of the previous maker's logo. When `known` is false it skips the lookup entirely.

Tests should pin three cases: a maker whose logo exists shows a pixmap, both on its tile and after the click; a missing or empty name leaves the label cleared; a file that won't decode leaves no pixmap. The Form1 test fixture's setup could move into a shared window fixture, so that a second suite can run the window from the Starter folder where the pictures sit.